The shared vector row loops for the luma conversions only work on x86. They move each group's channels with raw SSE2 intrinsics, so only the SSE2 and AVX2 builds can use them. ARM (NEON) and WebAssembly builds get no vectorised luma conversion, or would need their own copy of the loops. I want one body of row loops that every SIMD set can instantiate. Each set should bring its own 128-bit group moves, and every set must still give the same bytes as the scalar path, lane by lane.

Today the row loops include emmintrin.h directly. Their group code calls SSE2 intrinsics for the 128-bit moves that pull pixel channels apart and put them back, for example the byte mask in bytesFromTo built with _mm_load_si128. Only the 32-bit lane arithmetic goes through the vocabulary (Sse2 or Avx2), using fromQuads, toQuads, min, max, mulLow, packWords and the rest. That works for the two x86 files only because AVX2's groups are SSE2 registers anyway. A NEON or WebAssembly file cannot instantiate these loops, because the moves are not abstracted.

The fix I have in mind is to give each vocabulary a Quads type. Quads names the 128-bit vocabulary that performs one group's moves, and the loops take their moves from V::Quads instead of from intrinsics. For Sse2, Quads is Sse2 itself. Avx2 also names Sse2, since its groups are 128-bit halves handled with SSE2 moves. WebAssembly names itself, and NEON will name its own. I prefer this to a separate move layer per set. The integer lanes and the group moves already live side by side in these structs, and a lane-for-lane result guarantee is easier to hold when each set's header holds all of its operations.

Sse2 gains the moves the loops use:
- zeroBits, bitOr and broadcastWord.
- Low 32- and 64-bit loads and stores.
- The unpack family, as interleaveLow8/16/32/64 and interleaveHigh32/64.
- Byte moves bytesUp and bytesDown, and per-lane shifts shiftLeftBy and shiftRightBy. These are templates on the count, because _mm_slli_si128 and the immediate shifts need compile-time constants.
- middleLanesSwapped, which is a shuffle to lanes 0, 2, 1, 3.
- packBytes, with unsigned saturation from signed words.

The loops also list loadBits, storeBits, bitAnd, bitXor, sub, broadcast and packWords. I still need to check which of these Sse2 already has with the right 128-bit meaning, and add whatever is missing. I also rewrite the header comments so they point at the two contracts: the engine's, in engine/kernels_impl.h, and the conversions', in picture/luma_kernels_vector.h.

Edge cases sit mostly in how many bytes each move reads and writes. The group code relies on exact load and store reach at the ends of a row. loadLow32 and storeLow32 must touch exactly four bytes, with no alignment assumption and no type-punning through an int32_t pointer. That is why they go through std::memcpy to and from _mm_cvtsi32_si128 and _mm_cvtsi128_si32, which needs <cstring>. loadLow64 and storeLow64 keep to eight bytes, via _mm_loadl_epi64 and _mm_storel_epi64. The WebAssembly versions have to match SSE2 exactly. This includes bytesDown shifting zeros in, shiftRightBy being logical, and packBytes clamping negative words to zero. Otherwise a column's result would depend on which set ran it.

Beyond this header, the loops become templates on Q, including Group and bytesFromTo. Avx2 gets its Quads alias. Wasm128 gains the integer operations, the moves, loadLumas and rewriteLuma with their reach constants. The NEON vocabulary needs the same, and the build must wire in a NEON luma kernel file.

The tests should pin down that every set, across every layout, produces output identical to the scalar conversion. The layouts cover 1 to 4 channels, depths 8 through 16, and channel-0 or RGB sources. The checks should include widths that leave partial groups at the row end, so that load and store reach is exercised. I move the Layout list, describe and everyLayout into a shared test header, probably so a per-set comparison test can walk the same layouts.